The stereo copies between an interleaved block and separate left and right buffers run for every sample played. They are a real share of the cost next to cheap plug-ins. On x86-64 they go four frames at a time with 128-bit vectors, even on processors that have 256-bit vectors. The copies should use the wider vectors when the machine running the program has them. The build must still run on x86-64 processors without them, and the results must stay identical, including NaN samples being turned into zero on the way back into the block.

Today `Deinterleave` and `Interleave` start at frame zero. Where `__SSE2__` is defined they take four frames a step with `_mm_loadu_ps` and shuffles, and a plain loop finishes the rest. On the interleave side NaN lanes become zero, matching what `Clean` does per sample. On an x86-64 build without special flags, SSE2 is the ceiling the compiler assumes. So even a machine with AVX2 only ever moves four frames per step. The need is to use eight-frame steps when the running processor allows it, without raising the baseline the whole binary needs.

I don't want to compile this file or the project with `-mavx2`. That would make the copies, and anything else the compiler vectorises in the file, fault on older x86-64 parts. Instead I'll put the wide loops in their own functions marked `__attribute__((target("avx2")))`, with `immintrin.h` pulled in under `__x86_64__`, and decide once at startup with `__builtin_cpu_supports("avx2")`, kept in a file-level constant. Each wide function returns the frame it stopped at. The existing SSE2 loop and the scalar tail then carry on from that `i` unchanged, so I need no separate remainder handling. When n is below eight, the wide loop returns zero and behaviour is exactly as now. I should check whether calling `__builtin_cpu_supports` from a static initializer needs `__builtin_cpu_init` first on the compilers we support. It runs as part of static construction, so the order may matter.

The tricky part is that 256-bit shuffles and unpacks work inside each 128-bit half. For deinterleaving, `_mm256_shuffle_ps` with the even and odd selectors gives l0 l1 l4 l5 | l2 l3 l6 l7. A `_mm256_permute4x64_pd` with 0xD8 then swaps the middle 64-bit pairs into order. That instruction is AVX2-only, which is why the gate is avx2 and not avx. For interleaving, `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` leave the halves crossed. `_mm256_permute2f128_ps` with 0x20 and 0x31 puts them back into two contiguous eight-float stores. The NaN masking uses `_mm256_cmp_ps` with `_CMP_ORD_Q` ANDed with the value, so unordered lanes go to zero like `Clean`. I need to confirm the narrower deinterleave path does no cleaning either, so the two widths agree.

Unaligned pointers are fine because every access uses loadu/storeu. Non-x86-64 builds, and x86-64 machines that fail the AVX2 check, keep the existing code, since the new parts sit behind `__x86_64__` and `kWide`. Callers don't change. The SSE2 include stays for other SSE2 targets such as 32-bit x86, and `immintrin.h` already covers those intrinsics on x86-64.

A test should compare both functions against a plain scalar reference for many lengths: 0, 1 through 7, 8, 9, 15, 16, 17, and something long. That covers the hand-off from the wide loop to the SSE2 loop to the scalar tail. It should use distinct values per frame so any lane mix-up shows. It should also put NaN in both channels at different positions to check they come out as zero in the block, and use offset, unaligned buffers. It should run on an AVX2 machine, and ideally also with the wide path forced off, so both routes are covered.